When a CSV output file that rows are appended to does not end in a line end, the note printed after trimming it claims the leftover bytes are "a row that an earlier run did not finish". That is not always true. The bytes may come from another program or from a run cut off while writing. The note and its explanation should describe only what is known: the file ended in bytes that are not a whole row, and they were cut off.

Today cut_unfinished_row checks a file being appended to. If it does not end in a line end, the function cuts it back to its last whole row, or records a failure when it cannot. It then reports "note: %s ended in %llu bytes of a row that an earlier run did not finish; they were cut off". The comment above it gives the same story, a killed earlier run. The check itself only sees that the bytes after the last row end are not a whole row. It cannot tell who wrote them. A user who hand-edited the file, or used another tool, would be told something false. The row cut work elsewhere, where a failed write can leave part of a row behind, gives one more way such bytes can appear.

I keep the logic and the failure path as they are and only reword. The note keeps the path escaped by escape_invalid_utf8 and the byte count size - whole. The comment names both causes: a run cut off while it wrote, or whatever another program left. A test should append to a file ending mid-row and check the new note text, the byte count, and that the new rows start on a fresh line.